There is no way to silence the game while it is running. Anyone who wants the music and effects off has to leave the game or turn down the whole machine. I want a mute key that works on the title screen and during play. Pressing it should toggle all sound off and back on, and unmuting should restore the volumes that were set before. Each toggle should briefly show a small sign in a corner of the window: a loudspeaker, crossed out in red when the sound is off. The sign should disappear on its own after about a second.

The form today has two timers. Timer1 fires every 50 ms and runs play. Timer2 fires every 80 ms and handles the title mode and the other modes. Neither of them looks at anything sound-related apart from music restarting through MediaPlayer1Notify. The audio layer now offers SetMuted and Muted, and it keeps music and effects volumes, so muting and then unmuting brings back what was set. The bindings gain a mute input. The main window gains a Sign layer drawn over both images, placed at SignX and SignY. What is missing is the glue in the form: reading the key, flipping the state and showing the sign.

Reading the key needs care. The mute input is not part of what the sampler reads, so InputDown is the wrong tool. It reports "held" as well as "pressed", so one press would toggle mute on every tick while the key stays down. TakeInputPress fits better. It reports whether any bound control went down since the last call and takes the press, so a press is counted once and does not linger for a later reader. I put the check into a CheckMute method and call it in two places. One is Timer1Timer, after the boxUp_ and FrameBuffer guard and before the demo-key handling. The other is the ModeTitle branch of Timer2Timer. That covers play and the title, which is what the header comment promises. Other modes, such as score entry, do not toggle, which seems acceptable. While a message box is up, Timer1 returns early, so mute is ignored there too.

For the sign I draw a 28 by 24 bitmap with plain FillRect calls: a strip-coloured square with a silver border, a white box and cone for the speaker, and then either two white bars for sound or a red cross when muted. Drawing it in code avoids adding an image resource for something this small. I redraw it on every toggle, so it always matches Muted(). It sits 8 pixels in from the right edge, measured against ScreenWidth, and 8 from the top.

Hiding needs its own timer. I could count ticks inside Timer1, but the sign must also disappear on the title, where only Timer2 runs. A separate SignTimer with a 1000 ms interval disables itself and hides the sign when it fires. To restart the full second on a quick second press, I disable the timer and enable it again. I still need to check that this re-arm really resets the interval in the platform timer. The destructor disables SignTimer along with the other two, so no callback runs into a dead form.

The header needs the CheckMute declaration and the SignTimer member, declared after Timer2 so the initializer order matches. The file needs to include the bindings header for TakeInputPress and BindMute. A default binding for BindMute probably has to be in the bindings table as well, and that needs a look.

Tests should pin down three things. First, one press toggles exactly once even while the key stays held over several ticks. Second, after mute and unmute, MusicLoudness and EffectsLoudness return to the earlier volumes. Third, the sign becomes visible on a toggle and is hidden once SignTimer fires, with a second press inside the second pushing the hide out. It is also worth checking that pressing mute on the title does not start a game and does not reach the in-game sampler.